Two problems with the login item API. First, it only works from one thread: every call shares one result buffer, and a path lookup keeps hidden state between calls, so concurrent requests corrupt each other. Second, it can only say whether a path is in the list. An application's "Start at login" checkbox, and the start-at-login command, then show "on" even when the item is switched off, missing, or unable to start. We need calls that are safe from several threads, and a way to ask what the next login will actually do with an item. That answer should use the same stable words as `loginitems list --json`. Register, unregister, enable and disable should each report the resulting state. An application should also be able to tell whether it was itself started at login.

Today the API keeps one global `ReturnCharacterArray` that every `ReturnLoginItemPropertyAtIndex` call and every print function writes into. The header says outright that the API is meant for one thread. `LastPathField` also walks the path with `strtok`, which keeps its own static position. So two threads asking for properties at once can overwrite each other's text or interleave the tokenising. I want each thread to get its own buffer by making `ReturnCharacterArray` `thread_local`, and `LastPathField` to use `strtok_r` with a local position. A mutex around each call would not help, because callers read the returned pointer after the call has returned. A per-thread buffer keeps every signature as it is, and a result stays valid until that thread's next request. The header comment has to say this instead of "one thread".

The larger gap is what callers can learn. The start-at-login tool keeps its own `ListLock` on the "loginwindow" domain. It compares each item's exact path text through `ReturnLoginItemPropertyAtIndex`, and from that it can only print "on" or "off". It has no idea whether the desktop's autostart entry was deleted, whether the item was switched off, or whether the file is missing or cannot be launched. The honest answer already exists in the plan that `loginitems` and `loginwindow-start` follow. So the new status calls should take it from there rather than recompute it, and they should reuse the same state and detail words that `loginitems list --json` prints. That way a checkbox and the command-line tool can never disagree.

For the C-facing shape I'll use a caller-owned struct with fixed char fields and a plain enum, filled by copying and cutting text to fit. That keeps the API free of allocation and free of shared state, which matters now that it promises thread safety. Reason and Path get 1,024 characters plus NUL, matching the existing buffer. The remaining fields need clear rules. An item can sit in the user's list, the all-users list, or both, so ListsHolding is a bit mask. DecidingList and Index say which item won, and Index is -1 when no item did. A refused selector or a null argument returns false and leaves Status untouched. The lookup by application name lets the first item that starts decide, and otherwise the first one listed. Matching by path should accept the same text or the same file, so the implementation needs the path-identity helper. Inside a sandbox the answer should come from the portal, but for now the sandbox hook only returns false.

The changing calls must hold the list's lock for the whole read-modify-write, waiting up to 5,000 ms for another program that holds it. They fill Status afterwards, even when they fail as long as the list can be read, so the caller sees the resulting state. Register must not duplicate an item that names the same file. If the user switched an item off, registering it again must leave it off, and only enable turns it back on. Unregistering when nothing is listed still counts as success, while enabling or disabling with nothing listed fails. Paths the store cannot keep are refused.

`TakeStartedAtLogin` reads the environment and removes two variables from it. Since touching the environment is not thread-safe, the header tells callers to call it early. It should cache its first answer so that every later call answers the same.

The start-at-login tool then shrinks to these calls. It prints one line containing the state word, the detail in parentheses when there is one, and the reason. Tests should pin down several things: that threads get independent buffers; that the state and detail words match `loginitems list --json`; that registering twice lists the item once; that registering a disabled item leaves it switched off; that the true and false returns of enable, disable and unregister are as described above; and that `TakeStartedAtLogin` clears both variables and repeats its first answer.